Asking for the real path of a stored (uncompressed) archive entry, such as a movie or a music file, reads the whole entry into memory before writing it to the private folder. Large media can use a lot of memory this way. Stored entries should go to disk in bounded pieces, with the extracted file still byte-for-byte correct.

GetRealPath currently fills a TKtMemoryStream through ReadFile and then writes that buffer to the fd in a loop that retries on EINTR. For a stored entry nothing needs decoding. I can find the owning archive the same way lookup does: the first archive whose FindFile hit is not the sentinel and has either Memory or a Stream. Then I seek its TKtBigStream to entry->Offset and copy entry->Size bytes through a buffer capped at 1 MiB. An entry that has Memory, or that is not Stored, keeps the ReadFile path. The write loop moves into a WriteAll helper so both paths share it. An empty or failed read must stop the copy and set ok to false, so a truncated archive never yields a half file that reports success. A zero-size entry still needs a non-empty buffer.

The test fixture gets a 0x500000-byte noise entry under movie\. The test asserts the entry is Stored, so it really exercises the chunked path across several buffer fills, and then compares the extracted file with the source bytes.